The chart readout over the plot shows only the curves' values at the hovered point. The reformer figures for the same point, such as methane conversion and steam/carbon, are missing. They should appear below the curve values, in the table's number format and with the chosen decimal separator. Users then need not cross-check the table by hand.

Right now TMainForm::CreateControls installs a readout callback on Chart. That callback calls quorvel::ReadoutText with XAxisMode(), the readout and DecimalSeparator(), and passes an empty list as the last argument. The comment there says that argument takes further figures of the sweep, one line each. ReadoutText already formats those extras; the existing test passes a methane-conversion entry with a precision. So the gap is only on the form side: nothing computes the figures for readout.x. I'll add a helper in ui/ReadoutFigures that builds that list from engine_ and the x value. Keeping it out of the lambda means the form doesn't learn reformer details, and the helper can be tested on its own.

Some figures can be undefined at a point, such as a NaN steam/carbon ratio. The readout should then print "не определено" rather than "nan". A test with std::nan should pin that down through ReadoutText, using the ',' separator. I still need to check that ReadoutText handles NaN that way. I should also check that engine_ is valid while the chart can call the callback, and how readout.x maps onto the sweep when the x-axis mode changes.